The continuation lines of the Fuzz::check calls in the fuzz targets are indented too deeply. They no longer line up with the call's opening parenthesis, and some calls are wrapped although they would fit on one line. The layout should be made consistent so formatting checks and reviews stay quiet.

In checkVideo, the wrapped Fuzz::check calls have their second argument, and the rest of the condition, pushed several columns past the opening parenthesis. This looks like an alignment carried over from a longer callee name. The duration check and the control-character check both show it. The same pattern appears in the other fuzz targets for tag numbers, shown tag text, a refusal's code and the token header check. My fix is to re-lay these calls the way the formatter would. Arguments align one column past "Fuzz::check(". A call that now fits within the line limit, such as the duration check, is joined onto one line.

Behaviour does not change. The conditions, messages and comments stay exactly as they are, and only whitespace moves. I prefer running the project's formatter over hand-editing, so the result matches what its configuration produces. Another scan for over-indented Fuzz::check calls elsewhere is probably worthwhile. No test needs to change, and the fuzz targets should simply still build.